Formatting across the sources has drifted. Some files wrap calls well before the line limit the rest of the code uses, while others run past it. Pointers and references are written both as `T &x` and as `T& x`, and runs of trailing comments line up at different columns. In the graph header, short calls to `collect_pre_order` are split over two lines for no reason. I want the whole tree in one consistent style so that diffs in review show only real changes. Nothing about behaviour should change.

In this graph class, `find_descendent_nodes`, the item-collecting walk next to it, and the ancestor collection loop each call `collect_pre_order`. Each call passes a small lambda that appends to a list, and each is broken across two lines with the lambda aligned under the opening parenthesis. All of them fit on one line under the limit the other files use. The `group_by_key` call that fills `table_order` has a similarly cramped layout. The comments on `nodes`, `num_node_buckets` and `node_hash` carry extra padding, so they sit further right than the longest declaration needs.

The cause is probably that this file, and the others with mixed styles, were formatted at different times under different settings. I don't want to fix them by hand. I will run the project's formatter with its current configuration over every file. That way the joins here and the new wraps elsewhere come from one rule and don't depend on my judgement. The same pass wraps over-long lines in the report writer and the report builder, moves `&` and `*` onto the type in the gcov test file, and re-aligns the `kMost…` constant comments.

Some spots need a second look after the run. The `group_by_key` call with two lambda arguments and a trailing `.targets` comes out as a nested, indented block. That looks odd but is the formatter's stable output, and hand-tuning it would only be undone on the next run. Trailing comments on adjacent lines are realigned as a group, so comments on these three members move together. I also need to confirm that no change touches a token: lambda bodies, the walk stamps from `next_walk_stamp()`, and the `WEIGHTS_ASSERT` on `count` must stay identical.

The code means the same before and after, so the build and the existing tests should pass as they do now. What is worth pinning down is that a second formatter run in check mode reports no differences on any file, so the style cannot drift again.